A toolbar that gets narrower than its items has no graceful way to shrink today. In the regulation window, the pane bars such as the document bar's search box and its Lampiran, Status Peraturan and Riwayat Peraturan buttons get squeezed or cut off, and the document column loses width to them. What we want is a narrow bar that never cuts an item. It should first shrink buttons from the right down to their picture alone, keeping the caption in the tooltip. After that it should leave the last items out and offer their commands under a "»" button, where they still run. When the bar is wide again, everything should come back exactly as declared.

Right now Toolbar puts its widgets in a QHBoxLayout. The margins are 4 and 2, the spacing is 1, there is a 9-pixel spacing before each group start, and a trailing stretch. A QHBoxLayout can only squeeze or clip. Nothing in it turns a captioned button into an icon-only one, and nothing moves a command somewhere else. The layout's minimum width is roughly the sum of its items, so it pushes back on the window. That is probably why the regulation window's document column gets starved. DocumentPane::setRecentDocuments also works around the layout: it shows the children by hand and calls layout()->activate() so the new buttons appear at once.

I plan to drop the layout and position the children myself in a relayout pass. The pass will run on resize, on show, and after Control::changed, since a caption change or a command being shown or hidden alters what fits. A scheduleRelayout will coalesce those calls, and an m_inLayout guard will stop re-entry from geometry changes. The spacing values move into constants: margin 4, spacing 1, group gap 9, a "»" button of width 18, and height 27. The order of fallback matters. First I switch buttons from the right into an icon-only mode, which needs BarButton::setMode and the mode-parameterised showsCaptionIn and sizeHintIn so I can measure both forms without flipping state. Only when every button is already just its picture do I start leaving trailing items out, recording each one in m_leftOut and showing m_more. I considered QToolBar's own extension handling, but that would change how every item is built through createBarWidget and the theme painting. A hand-rolled pass keeps those paths as they are.

The "»" menu is rebuilt in aboutToShow from whatever is left out at that moment, using m_bars->fillMenu with Place::Popup. That way it runs the same command ids. Edit boxes, combo boxes and labels have no menu form, so they are skipped in the menu. minimumSizeHint has to get small, at most 40 or so, because anything can go under "»". Otherwise the bar would still force width on the window. sizeHint stays the full declared width. The theme change now has to relayout as well as repaint, because font metrics may differ.

Edge cases I need to handle: a button whose style is IconOnly or CaptionOnly can't shrink any further in icon mode. A button with no icon keeps its caption. A separator gap before a hidden item must not leave a stray gap. A bar wider than its full width must restore every caption and hide "»". Because setItems lays out synchronously, the manual show and activate in setRecentDocuments can go.

The new Toolbar test sweeps the width down from full+20 to 60 in steps of 10. At each step it checks several things. Every visible child keeps its size-hint width, stays inside the bar, sits left of "»" and doesn't overlap its neighbour. "»" is visible exactly when something is left out. Above full width nothing is picture-only or left out. The number of items left out never decreases as the bar narrows, and picture-only buttons appear before anything is left out. At 300 pixels button 2003 shows only its picture and its tooltip still holds "Riwayat Peraturan". Clicking "»" offers "Daftar Peraturan Terkait" last, and triggering it executes 2004. Widening again restores everything.

The regulation-window narrow test also gains two checks. Every visible toolbar child must sit within its bar's rect. At widths of 900 and above, the client area must stay at least FrmPeraturan::kDocumentColumnMinWidth wide.